The fuzz harness for the MapInfo TAB layer, which feeds arbitrary bytes in as the ".id" and ".map" files, carries its whole fixture inline. That covers the ".tab" definition text, the hand-built ".dat" table of three records, the file-writing helper, and the open/scan/lookup loop. Another TAB harness that wants the same fixture would have to copy all of it, and the copies would drift. I want the fixture and the exercise loop shared, so each harness keeps only what differs. This one must behave exactly as it does today.

Today the harness has an anonymous namespace with a `WriteFile` helper and a `Table()` builder. `Table()` produces a 32-byte dBASE header, seven 32-byte field descriptors, a carriage return, three records and a trailing 0x1a. Inside `LLVMFuzzerTestOneInput`, a static initializer writes the ".tab" definition string and that table once per process, under a pid-suffixed base path. For each input, the first two bytes form a little-endian count. That count times four, capped at `size - 2`, decides how many following bytes go to ".id"; the rest go to ".map". The harness then opens a `TGIS_LayerTAB` on the ".tab". It scans up to 100000 shapes, reading fields "c" through "l" plus "TAB_LABEL" and each extent. It calls `GetShape` for uids 0 through `2 + idBytes / 4`, trapping if a returned shape carries a different `Uid`. It finishes with `GetNewUid`, and it swallows `EGIS_Exception` and `EStreamError`.

None of that is specific to fuzzing the index and map files except how the input bytes are split. The fixture and the exercise loop are what any harness over a TAB layer with this table needs. The cleanest cut is a small shared header in a namespace. It provides the file writer, the definition text as a constant (so its length comes from `sizeof` minus the terminator), the table builder, and an open-and-scan routine that takes the base path, the raw input and the list of field names to read. I pass the field names in rather than hard-coding them, because a harness that changes the definition will want to read different columns. Everything else stays in the routine.

I considered leaving the static preparation inside the shared routine as well. I keep it in each harness instead. Each harness owns its base path, and a harness that varies the ".dat" or ".tab" would need a different preparation step anyway. Making the routine write the fixture on every call would also cost time per input for nothing.

The behaviour has to carry over exactly, including the edges. Inputs shorter than two bytes return before touching the layer. `idBytes` keeps the `std::min` cap, so a large count never reads past the input. The uid loop bound stays `2 + idBytes / 4`. The trap on a mismatched `Uid` stays, since it is the one real assertion this harness makes. Both exception types must still be caught, and the `EStreamError` case still covers a ".map" too short to map or read. The scan limit of 100000 stays so a looping scanner cannot hang the fuzzer. I also need to check the includes. The current file uses `std::min` without including `<algorithm>`, so the shared header should include what it uses rather than rely on something pulling it in transitively.

One oddity stays as it is. The ".dat" descriptors all declare type 'C' while the ".tab" declares Integer, Smallint, Float, Date, Decimal and Logical, and the record bytes are packed binary. That mismatch is probably deliberate, since the layer reads types from the definition. Either way, moving code is not the place to change it.

There is no unit test for a harness as such. What matters is that the fuzzer still builds and that it still reproduces the same behaviour on whatever corpus and crash inputs it already has. Checking that by running the existing corpus through it afterwards is the practical pin. Any second harness that adopts the header should build against it without copying any of the fixture.